The header comments across the SQLite emitter no longer match how the code is split. The typing pass now decides each node's conversion, bind reading and function call, and the writer only writes them. The comments should say so and name where functions are written.

The typing pass's header still says it types values, names columns, expands stars and finds bind slots. It then leaves the writer to write from those annotations. That reads as if the writer still derives conversions from the types, and the writer's own header says the same: "the types decide Oracle's conversions". The shared conversions header calls the rules something the typing pass records for binds and the writer writes. Now every value carries a Conv, and each function's registry entry and call are settled in the typing pass. So the writer decides nothing, and the comments should say exactly that. Otherwise a reader will go looking for decisions in the wrong step.

I am rewording comments in four files and adding EmitFunctions.cpp to the writer's file list. I am not moving any logic. The window ORDER BY spacing rewrite alongside it keeps the same output. Nothing here needs a new test. The existing emitter tests should pass unchanged.